The data layer reports failures through QSqlError, while the report component returns its own ReportError. Callers such as this small bulk-insert tool must check for an SQL-specific "valid error", so failures that have nothing to do with SQL cannot be told apart. Store operations and the report component should report failures in one common, project-wide way.

This small command-line tool opens a Store on the file named in argv[1], with the "Appunti" table. It then adds 100000 entries numbered from argv[2]. After the open and after every add it holds a QSqlError and treats isValid() as failure, printing text() and exiting with 1. The Store API and the other callers (readOccurrences, DataSource, the tests) move to a shared tivra::Error type. That type has a kind and an isError() check. Once store.open and store.add return it, this tool no longer compiles against the old type, so it has to follow.

The tool's control flow stays the same. Only the declared type and the check change, to tivra::Error and isError(). It still reports through text(), which is why Error should keep a text() accessor. The includes in this file probably need a look: if it still pulls in QSqlError only for this, that include can go. There is nothing new for a test to pin here. The existing store tests already assert !isError() on open, add and search, which covers the new contract.